The keyboard-fold taps on settings form views still carry a fold callback wired through an inline closure, even though every recognizer is created disabled. Other screens' taps are moving to named screen actions, and this leftover closure is dead weight. The form should keep its disabled taps without the callback.

Right now `KeyboardFoldTap::create` takes the views and a `Fold` function and stores it in `fold_`. For each view it builds a `UITapGestureRecognizer` whose lambda holds a weak pointer to the tap object and calls `fold_`. Each recognizer is then set not to cancel touches in the view and is disabled. Since the recognizer is disabled, the closure probably never runs, but I still need to check that no caller enables these recognizers later. Elsewhere, taps in `TableHeaderView`, `UserAgreementSetting`, `AddressBookAlreadyUserCell` and `UserAnswersViewController` are moving to `addScreenAction` with names registered through `nameScreenActions`. That route does not fit here, because the fold is an arbitrary callback rather than a method on a screen. The cleaner step is to stop taking a fold at all and attach plain, action-less recognizers.

The loop otherwise stays the same: cancels-touches stays false, the recognizer stays disabled, and null views are still skipped. The declaration in `KeyboardFoldTap.h`, the now unused `fold_` member and every caller that passes a fold all need updating. A test should check that each non-null view gets exactly one disabled recognizer that does not cancel touches in the view, and that a null entry in the list does not crash.